The display frame exists only in memory. Nothing ever reaches a real window, because the layer records no changed region and gives the SDL back end nothing to present. The picture dump always fails, so headless runs and tests cannot save what is on screen. The frame also accepts any positive size. I want the SDL back end to show the frame and to update only the part that changed. I want a headless run to be able to write the current frame as a PNG picture, with correct colours in both 555 and 565 layouts. Someone drawing into the frame from another thread must not produce torn or racing reads.

At present the display file holds a static vector of 16-bit pixels with a width, a height and a 555 flag. Opening checks only that the width and height are positive. Os_Display_Changed ignores its arguments, and Os_Display_Dump_Png returns false. The SDL back end therefore has no signal for what to redraw, and the headless mode has no way to show its picture. The header already declares both functions, so the interface is there. They just need real behaviour behind them.

For presenting, I'll track one dirty rectangle: x0,y0 inclusive and x1,y1 exclusive. Each call to Os_Display_Changed clips its rectangle to the frame and folds it into the bounding box. A single box instead of a list keeps the pump cheap, and the drawing code already reports areas this way. Empty or negative sizes after clipping are dropped. A mutex guards the box, because drawing can happen on threads other than the window thread, such as the pointer on the timer thread. The present side gets Os_Display_Take_Changed, which returns the box and clears it atomically. Open marks the whole frame changed so the first pump paints everything. Close clears the flag under the lock. Open and close also call into the SDL side, unless Os_Headless() is set. The SDL open and close functions probably live in os_intern.h and still need checking there.

Reading the pixels while the timer thread draws could tear. The display layer above already has a screen lock, so I'll let it hand that lock in through Os_Display_Set_Lock as a pair of function pointers. The header comment says a lock that reports busy means the present is left for the next pump. I'll store the pointers in atomics so the pump can read them without extra locking. With no lock installed, locking simply succeeds. I'm choosing this over a second lock inside the frame because two locks around the same pixels would invite lock-order trouble.

For the dump, I'll use libpng and widen each channel by repeating its top bits, so that 31 or 63 becomes 255 rather than 248 or 252. The 555 and 565 green fields are handled separately. I'll take the screen lock only around the row loop, not around file creation or header writing. libpng reports errors with longjmp, so whether the lock is held has to survive the jump. I'll make that flag a static volatile and release the lock in the setjmp branch. The same branch destroys the png structs and closes the file. The success path releases the lock before png_write_end and reports fclose's result, so a failed flush counts as failure. A null path or an empty frame returns false straight away.

I'll also cap the frame at 4096 in each dimension when opening. That stops absurd sizes from allocating huge buffers or overflowing the row arithmetic.

Tests should pin down several things. A headless run dumps a PNG whose size matches the frame. White in both 555 and 565 comes out as 255,255,255. Changed rectangles merge into their bounding box, are clipped at the edges, and are cleared once taken. A rectangle that is empty or lies fully outside the frame reports nothing. Opening marks the full frame, and a dump before any frame exists fails. The start-up test file includes png.h and os_display.h and mentions the picture dump, so it probably checks part of this already.